Long-pressing a record in the form list does nothing today. The only way to rename, append to, delete or send a record is to tap it, wait for the form to open, then press the menu button. A long press should open that record with its menu already showing.

Right now FormView opens the record menu in only one place: inside clicked(), when the pressed button is m_menu_button, it calls m_menu->open(u"Menu"). FormMain handles item_tapped, but nothing handles long presses on the list. I want FormMain::item_long_pressed to select the record, call m_view->open_record(), and then open the menu. So I pull the menu call out into a public FormView::open_menu(), declared in the header with a short comment, and have clicked() call it as well. That keeps one place that knows the menu's name. The other choice is to have FormMain reach into m_menu or fake a click on the button, and that couples the two classes more than a method does.

In item_long_pressed I guard the same way tap_record does. A negative position or one past m_visible is ignored. So is a visible index that falls outside records(), or a select_record that fails. I also skip the long press while is_recording(), because opening a menu during recording would probably conflict with it. A test should check three things: a long press opens the form and shows the menu for the right record, an out-of-range index does nothing, and a long press during recording does nothing.